The sequence class carries its undo history itself. It holds the command vector, the pending flag, the suspended flag, the scratch record and the rule for choosing which command a new record joins. All of this sits among its editing code, and nothing can test it or reason about it on its own. I want the history to be a self-contained piece with the same behaviour as today: the ten-command limit, the four ways a record can join the history, the same error messages, and scratch recording while suspended. The sequence should only record changes into it and be told when a new command starts.

Today the sequence's lastCommandFor picks or creates the command. For amLast and amLastAny it returns the last command, and it throws "Add to empty undo" if the history is empty. amLast also requires a pending command and otherwise throws "Adding with no pending command". For amPending it reuses the pending command, and in every other case it pushes a new command and drops the oldest once the count passes the limit. It also fires OnUndoChange when it creates a command. AddRecord writes to scratchRecord_ while undo is suspended. I am moving the vector, the pending and suspended flags, the scratch record and this selection logic into a history list type, and keeping the same conditions and message texts.

The one thing the list cannot do is call the sequence's callback. I don't want to hand it a callback, so Add reports through an out-parameter whether it began a command, and the sequence fires OnUndoChange only then. BeginCommand always starts one, so it fires the callback unconditionally. Whatever ViewMode the sequence holds now gets passed in as an argument. I still need to check the callers that used commandPending_, undoSuspended_ and &record == &scratchRecord_. They should move to Pending(), Suspended() and IsScratch(). The add-mode enum moves out of the sequence class to namespace scope, so qualified uses of TMidiSeq::amNew and similar probably need updating. TakeLast also closes the pending state. Clear frees the commands newest first and resets the pending state.

Tests should check these points. Command(index) throws "Undo Command List Index out of bounds N" for negative indices and for indices at or past Count(). Adding past the limit keeps the count at the limit and drops the oldest command. amPending reuses an open command and starts one otherwise, and started reports which happened. Both amLast errors still throw. While suspended, Add returns the scratch record, IsScratch is true for it, and Count does not change.